The top logo plate keeps only one resampled picture of the plaque artwork, made for the last area it was drawn at. When several instances of the plugin have editors open at different sizes, each repaint redraws the plaque at a different size than the one cached, so the costly resampling of the full-size artwork runs again on nearly every frame. That defeats the cache in exactly the setup where repaints add up. Each editor size that is in use should keep its own picture, so that switching between sizes no longer repeats the resampling. The drawn result must stay the same.

Right now drawTopLogoPlate holds one static Picture for the message thread, made up of an area, an image and an origin. It rebuilds that picture whenever the image is invalid or the requested area differs from the cached one. It renders veltrane::drawLogoPlate into an ARGB image sized to the smallest integer container of the area, with the height taken from the plaque's aspect ratio. After that it blits the image at the stored origin. With two editors at different sizes the single slot keeps getting evicted, and every paint pays for the full resample again.

I'll swap the single slot for a small fixed array of four pictures, ordered from most recently used to least. A lookup finds a valid entry whose area matches exactly. On a miss I reuse the last slot, which is the least recently used, and render into it just as before. In both cases I rotate the entry to the front and draw from there. A fixed std::array keeps the code simple and bounded. An unbounded map keyed on area would grow each time the editor is resized, and every new size means a whole ARGB image held in memory. Four slots is enough for a few editors open at once. Empty slots have invalid images, so the lookup has to check isValid as well as compare areas, and a default area can never match by accident. The rotation also moves the newly filled last slot to the front.

The render path and the draw call don't otherwise change, so the output should be identical. The test that compares the top plate against artwork drawn directly should run through scale indices 0, 1 and 2, then 0 again. That last pass checks a picture that is kept in the cache but is no longer the newest one. It confirms that lookup and reordering hand back the right image and origin, and not a stale neighbour.